The peer endpoint code still relies on nlohmann::json to read and write endpoint addresses, while the rest of the project has its own JSON reader and writer. I'd like this code to stop depending on nlohmann and use the project's own JSON support. Behaviour must not change: the same inputs are accepted or rejected with the same error messages, and serialized endpoint addresses keep their current shape. Other peers and stored data depend on that text, so any drift in parsing or output would break interoperability.

Today `parse_endpoint_addr` rejects text longer than `kMaxEndpointAddrText`. It then parses the rest with nlohmann in non-throwing mode and checks for a discarded result, a non-object, a missing or non-string "id", an id that fails `is_endpoint_id`, and a missing or non-array "addrs". It builds an `EndpointAddr` from the string entries that `parse_socket_addr` accepts, skips non-string entries, and fails if none remain. `endpoint_addr_to_json` builds an nlohmann object and dumps it. Nothing else in the file needs nlohmann, so the dependency exists only for these two functions.

For parsing I'll use `json_records::Reader` with `parse_content` into a `json_records::Content` and switch on its `Kind` (Map, Seq, String). nlohmann rejects trailing garbage after the value. To match that I have to check `reader.end()` as well as the parse result, and map either failure to "endpoint address is not JSON". A Map in `Content` holds parallel `keys` and `values` vectors rather than a lookup table. When a key repeats, nlohmann keeps the last value. I'll add a small file-local helper that scans the keys from the back and returns the last match, so an object with duplicate "id" or "addrs" members resolves the same way as before. Every error string stays word for word, and the length check still runs before any parsing.

For output, nlohmann's default object is sorted by key, so the dump puts "addrs" before "id" with no whitespace. With `json_records::Writer` I'll emit the keys explicitly in that order, with an array of strings followed by the id. I still need to confirm that the writer emits compact output and escapes strings the way nlohmann's dump does. In practice ids are hex and addresses are host:port text, so escaping differences are unlikely to show up, but I want to be sure.

Outside this file, the build target for this code probably lists nlohmann as a dependency. That can be dropped once nothing else in the target includes it, which still needs a check. The include at the top of the file moves from nlohmann to the two json_records headers.

Tests should pin down several things:
- Round-tripping an address through `endpoint_addr_to_json` and `parse_endpoint_addr` gives back the same value.
- The serialized text has "addrs" first and "id" second, in compact form.
- Trailing text after a valid object is rejected as not JSON.
- Arrays, strings and numbers at top level give the "not a JSON object" error.
- A duplicated "id" key resolves to the last occurrence.
- A numeric "id" or an object-valued "addrs" gives the matching error.
- Non-string and unparsable entries inside "addrs" are skipped, and a list with no usable entry fails with "no usable address".